The main window's GUI test currently only checks start-up on an existing database, notices, status bar, quick-access box and dispatcher. It never checks the background picture. I want it to cover both cases. With no logo.jpg installed next to the program, the window shows no picture and no message. With the program files installed, the picture loads. I also want the test to run at a more realistic 1280×720 window size. It should print the measured start-up time so the value is visible in the log, not only enforced by the under-one-second check.

The test opens TformInicial with iniciar, which sized the window to 1100×700 before showing it and waiting up to 60000 ms for inicializacaoTerminada. The scenario checks cover the title, the status bar text, notices and messages. None of them touches the background image widget, ImgFundo. The background has two behaviours that matter and could regress quietly. When there is no logo.jpg, the window should stay blank and must not raise a message. When the picture is present, it should actually load. I also want screenshots taken with VV_CAPTURAS to reflect a common screen size, so I change the resize to 1280×720.

For the missing-file case, I add an assertion in the first scenario that ImgFundo->temImagem() is false. In that same block the test already checks that notices are hidden and reads the window title and status bar text. The "no message" half of the promise is probably covered in part by how the test handles messages through p. For the present-file case, in the scenario with the populated RECEBER table, I need the program files in place before the window is built. I call instalarArquivosPrograma(b.pasta()) right after fecharConexoes(), and then assert temImagem() is true. The existing check that p.mensagens is empty then also confirms that loading the image produces no message. That helper and the temImagem accessor come from the PastaPrograma and FundoImagem headers, so I include both. Their exact signatures still need a look.

I don't want to weaken the timing check, which stays below 1000 ms. I only add a qInfo that prints duracaoMs() first, so the log shows the margin even when the test passes.